On a ZQ-1100 V1 double keyboard, undo and redo lose their way once an empty key has been given a mode that the layout file has no place to store. A typical sequence is: set mode 3 on an empty key, program another key, clear everything, then undo. After the first undo, the next step looks to the editor like a fresh edit. The redo history is dropped, and the older undo steps can no longer be reached. Undo and redo should walk back and forth across such steps cleanly, with redo still available where it ought to be.

Today StepHistory discards the edit in progress, replaces the keyboard with the one restored from the target snapshot, and takes that snapshot over as m_snapshot, signature included. That signature was computed from the live project at the moment the step was recorded. The restored project, though, is rebuilt from the snapshot's file text, and that text cannot hold the mode of an empty ZQ-1100 key. So the restored keyboard's content signature can differ from the one stored with the step. The next action then compares the current signature against m_snapshot.signature, sees a difference, and treats it as a new change. That wipes the redo steps and strands the older undo steps.

The narrow fix is to recompute m_snapshot.signature from GetKeyboard()->GetContentSignature() right after the keyboard is replaced. The snapshot's signature then describes what is actually loaded. I could instead try to make the file text carry the empty key's mode, or make the signature ignore modes on empty keys. The first means changing a format the device files define. The second would probably hide real edits elsewhere, because the signature is also what decides whether something changed. Re-signing after restore keeps both of those untouched and only aligns the bookkeeping.

The mode itself is lost across undo, which is accepted: the file cannot express it. What matters is that undo after undo, and redo after redo, still work. I should also check that the unsaved-changes state and anything else that reads m_snapshot.signature behave sensibly with the restored value. That needs a look.

The test uses the ZQ-1100 V1 double type, so I need a constant for it next to the existing ones. It clicks an empty key, picks mode 3 through the panel's mode button, then programs another key and commits with CmdSingle. After that it clears all, answering yes to the prompt. It pins that redo is enabled after the first undo, which is the exact failure. A second undo must leave the programmed key empty. Two redos must then bring the state forward again, ending with redo disabled. Given how these steps are set up, the key is expected to read as not programmed again at that final point.